When a PTP/MTP transaction has a read data phase, the host sends the command and only afterwards asks the device for the data, so the device's answer has to wait for a separate read request behind the command. That adds a round trip to every data-in transaction. The data phase's reads should already be waiting at the device when the command arrives, and the existing pipes must keep working unchanged.

Right now the bulk pipe interface has writeBulk, readBulk and readBulkTwo, and readBulkTwo already queues a second read behind the first, gated by wantNext. Sending a command and reading the answer are still two separate steps, though. I'll add a virtual writeThenReadTwo on the base pipe. It reports the command's own outcome through writeStatus and returns the reads' status. The default implementation should keep today's behaviour: call writeBulk, treat a short write as Error, and go to readBulkTwo only when the write is Ok. Otherwise it returns the write's status with both received counts zeroed. That way pipes that can't overlap transfers still behave correctly.

The libusb pipe overrides it so the write and both reads are submitted together. Commands that are empty, or that fill one packet or more, fall back to the default, because whole packets would need their own zero-length packet. The transaction runner uses it only for Read data phases. A test should check a short write, a failed write with the reads abandoned, and that an Ok path returns readBulkTwo's result.